Updating a document re-serializes every field to JSON even when only one field changed. For large documents, a small edit costs as much as rewriting the whole thing. Writes should only pay for the fields that actually changed, and the stored text should still decode to the same fields.

Today the write path in Store builds the new Document and always sets fields_json from EncodeFields(document.fields). That means the whole field map is walked and re-serialized, even though the stored row is already available as stored, with stored->fields and stored->fields_json. When a large document gets a one-field change, most of that work is wasted. The fix is to reuse the existing encoded text for fields whose values are unchanged. I'll add a helper, EncodeFieldsOver, in store/stored_fields.h, taking the new fields, the old fields and the old JSON. When there is no stored document, the code falls back to plain EncodeFields.

The size check in CheckDocumentLimits still runs on the resulting fields_json, so limits stay enforced. The helper probably has to handle fields that were removed, added or reordered, and nested maps. A test should pin down a few things. The text from EncodeFieldsOver must decode to the same fields that EncodeFields would produce, across additions, deletions, nested edits and no-op writes. The size limit must still be rejected correctly.